When I choose a build profile, the editor still shows every conditional passage the same way. I can't tell which text that profile will leave out of the output. The editor should grey out the text the chosen profile excludes, without changing the topic's HTML. With no profile chosen, the page should look plain.

TEditorBridge already sends the page small JSON commands through SendJson, for example the project word list from SetProjectWords. It has no command for conditional shading. On the window side, SelectBuildProfile only records FCurrentProfile and shows a status line, so the page never learns about the profile. I'll add a bridge method that sends a "setLeftOut" message. It carries an "active" flag and an "on" array of condition names. The page does the greying, so the stored HTML stays untouched. The window builds the list from the profile's choices applied to the reusable content store. It takes each enabled condition and calls the bridge whenever the profile changes. An empty profile sends active false. A profile that enables nothing still sends active true with an empty list, which means everything conditional is greyed. A load failure should surface as a status message rather than throwing.

The test should select "Lite" and expect active true with an empty "on" list. It should then select "Full" and expect exactly ["Pro"]. To read these messages, I'll generalise the test helper into SentCommands by type, and keep SentExecCommands as a filter over it. The page script still needs a look to handle the new message.